Output commands still special-case one module by its numeric model code, while status decoding is now driven by the model description. Every model quirk should live in that description. Pulse time fields should also be built from the parsed pulse length, always as three zero-padded digits, not from the operator's raw text or Qt string formatting.

In `set01`, the line-end decision for a setOutputs01 frame checks `b.model.code == 14`, a magic number; per the existing comment, that module takes the frame without a line end when it concerns its first output. `updateStatus` has just moved from a switch on model codes to fields on the model (inputs, outputs, analog positions), so this remaining code check is out of place. I will replace it with a boolean on the model, `firstOutputWithoutCrLf`, set for that model in the model table. That table lives elsewhere and still needs checking so the flag is true only for the module that was code 14. The condition keeps its shape: `lineEnd` is false only when the flag is set and `j == 0`.

In `set02`, the tenths branch builds the time as "0" plus `spec->digits`. That field is three digits only if the operator typed exactly two, so its width probably depends on input. The seconds branch pads `length * 40` with QString. I'll add `frames::zeroPadded(value, width)`, which pads on the left and never truncates, and use it for both branches, with `spec->length` for tenths. Tests should check that a one-digit tenths length gives "00n", that 10 s gives "400", that values wider than the field are not truncated, and that only the flagged model drops the line end, and only on the first output.